The memory-budget check in the fuzzer assumes the decoder counts at most the input's size past the budget. An input full of invalid bytes breaks that: each byte reads as U+FFFD, so one value's text can be three times its input bytes, and the check can flag correct runs. The bound should be corrected, and a unit test should pin down exactly what happens to the value that crosses the budget.

Under the fuzzer's memory budget, the check requires counted > budget && counted <= budget + 256 + size when the reading stops with ErrTooLarge. Its comment says the reading has "built no more than one value past it." Both are off. An invalid byte is decoded as U+FFFD, which takes three bytes, so a single string or object name made of invalid bytes is counted at three times its input length. A valid input can therefore push counted above budget + 256 + size, and the fuzzer would report "a reading went on past its budget" when it did not. I am widening the bound to 3 * size and rewording the comment to say the value is counted, not built. I am not changing how the decoder counts, since U+FFFD replacement is the intended reading.

In the Decode budget test I want to pin the exact contract, using both an object name and an array element made of 200 0xff bytes. First I measure before_it as the byte estimate of the text through the first member or element. Then I decode the full text with max_bytes = before_it + 1. The test should expect ErrTooLarge, counted strictly above before_it + 3 * 200 and no more than 256 over that, and a partial result holding only the first member or element. That shows the crossing value is counted whole, that nothing after it is counted, and that it never reaches the partial.